The "cannot save file" message is built separately in many places: the software-list form, the disc deletion and disc note code, the library writer, the rename and reorder commands, the index writer and the copy helpers. Each spells out "不能保存文件: " followed by the path and the reason on its own. That leaves several copies of one user-facing text that can drift apart, for example if the wording or the punctuation ever changes in one copy only. Every command should report a failed write in exactly one shared wording: the prefix, then the file's path, then the reason.

In this file the failed-write text comes from a local helper, notSavedText(path, reason), which joins "不能保存文件: ", the path and the reason. A second helper, tellNotSaved, shows that text in a message box with Title. Other files do the same job their own way. Some keep a local CannotSave constant, one has a notSaved helper that takes a platform::Error, and the copies code has copies::CannotSave. That makes several copies of one string. The comment in the disc code even says a failed write is "told as every command tells one", but nothing enforces it.

I will put a single builder, platform::cannotSave(path, reason), next to platform::Error. Both arguments are string_views, so callers can pass a std::string path, a string_view reason from a PendingPlan::failed lambda, or e.description(). A plain constant would still leave each caller to do the concatenation itself. A builder that takes a whole platform::Error would not fit the failed lambdas, which only receive a reason. Here I drop notSavedText and tellNotSaved. The label-edit catch calls ui().msgBox with the builder directly. The rename plan's failed lambda, the record-rename failure path and the delete-software run all return the builder's text. The read failure in the rename path keeps its own "不能读取文件: " text.

The other callers change the same way, and their local CannotSave constants go. copies::failedWrite still returns the description alone for outside and ambiguous-name refusals, and uses the shared builder otherwise. A header comment that quotes the literal should refer to the builder instead. Whether copies::CannotSave still has users needs a look before I remove it. A test should check that cannotSave("a/b.ini", "磁盘已满") gives exactly "不能保存文件: a/b.ini磁盘已满": no separator between the path and the reason, and the prefix unchanged. That way every message keeps its current text.